The same few lines that hand a caught _com_error's error information back to the calling thread and return its HRESULT are copied into many COM entry points. These include the auction-server manager's exception macro, the flag objects, the job log writer, the callback guards and the host instance. We want one shared way to do this, so every COM method answers a caught COM failure identically and future fixes land in one place.

In this file, the auction-server manager has a file-local helper, Answer, that takes a _com_error. If the error carries an IErrorInfo, the helper calls SetErrorInfo(0, info) and then releases its own reference. It returns e.Error(). The AUCTSERV_END macro calls Answer from its _com_error catch. Elsewhere the identical block is written inline: in CComFlgObject::Failed, JobLogWriter::Flush, the Guarded and Callback wrappers, CreateFlgObject, CCoConnectorInfo::GetFields and CHostInstance::ReserveIds. The platform::com namespace already holds ReportError, so that is the natural home for one shared AnswerComError declared next to it. I will delete the local Answer and have the macro call the shared function.

I could promote Answer itself, but a name that generic does not belong in a shared namespace. Each site must keep its existing behaviour. An error without info still returns just the code. The Release call must stay, because ErrorInfo() hands back an AddRef'd pointer. In Failed, the info has to be set before MapDbError runs, so the mapping keeps it for the codes it passes on unchanged. Taking the returned HRESULT first preserves that order. Each call site needs the header that declares the function, and I should check for other copies of the block. A test should confirm two things: a thrown _com_error with IErrorInfo leaves that same object readable through GetErrorInfo, and the method returns the error's HRESULT.